The CPT side-friction passes (ICP/MTD, Fugro, UWA, NGI) write their clay-rule warnings straight into the report writer. That ties capacity code to report formatting and makes the rules awkward to test. The passes should collect their warnings for the caller to print, without any change to the text the report shows.

Today icp_side_friction takes an AnalysisModel and a ReportWriter, and hands the writer to cpt_side_friction_pass. The pass gives it to each SegmentFrictionRule. Only the ICP-type clay rule, icp_clay_side_friction, actually writes anything: lines for a negative plasticity index, for h/R* below 8, and for a missing undrained or remolded strength. The sand lambdas ignore the writer. The capacity header therefore includes report_writer.hpp only to pass it along. I plan to swap the parameter for a plain collection of warning strings from a small capacity header. I'm not going to inject some narrower report interface, because a list of text is the simplest thing for the caller to format later. The same edit is needed in the ICP, Fugro, UWA and NGI passes, in the rule typedef, in cpt_side_friction_pass and in icp_clay_side_friction.

The call sites that format the collected warnings still need checking, so that each warning still prints as one line with its leading space. The test helper CapturedReport should rebuild the text as " " plus the warning plus a newline. The fake clay rule has to drop the trailing line end that format_lines produces. The tests should pin down that the printed text is unchanged, including the order of the warnings across segments.